Several source files don't match the project's formatter style. In the table definition header, the trailing comments on the `LogicalIndex` and `TableDef` fields are misaligned. Comment spacing, line breaks and include order should match what the formatter produces. That way formatting checks pass and real edits aren't buried in whitespace noise.

Some fields in this header have comments that no longer sit where the formatter puts them. In `LogicalIndex`, the comments on `related_type` and `index_type` carry extra padding to line up with `cascade_update`'s comment, but the formatter wants them two spaces after the semicolon. In `TableDef`, the comment on `max_columns` should align with the one on `reserved`, since those two lines form a consecutive comment block. I will only move whitespace and leave every field, default value and comment text as it is. That includes the note that Jet writes 4/4 for cascade bytes outside relationships. The struct layout and behaviour stay identical.

Hand-aligning every comment would drift again. Rerunning the formatter across the project catches the same kind of drift in the other files: long wrapped initialisers, constructor initialiser lists, include grouping in the tests. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report nothing.